A settings file that is a FIFO makes start-up hang, because opening it waits for a writer that never comes. In a folder other accounts can write, the program follows links and uses or replaces files that are not this account's own. Exporting a report through a link rewrites the file the link leads to. Whatever cannot be used should be left untouched, with nothing waiting. The user should be told in French, and an export failure should say why.

Today ReadFileHead opens the file with plain O_RDONLY | O_CLOEXEC. On a FIFO that call waits for a writer indefinitely. On a device it reads whatever comes. Export_File resolves the name through FollowLinks, so it writes into the link's target and takes that target's mode from stat. WriteAndRename also uses stat, so it follows a link and counts any existing object as a file whose mode it keeps. The fix in the common path is to open with O_NONBLOCK | O_NOCTTY and then fstat, refusing anything that is not S_ISREG. When Folder_Shared says other accounts can write the folder, I go through Open_Own_File instead of a path open. It only accepts this account's regular file under its one name and never follows a link, and a Missing result still reads as empty.

For export I think the name the user picked should be replaced, not whatever it points to. So lstat decides, and the mode is kept only for this account's regular file. ReplaceFile in a shared folder has to fail with EPERM and leave anything else alone, and the header comments must say so. Callers need messages: a French cause built from errno, and Write_Run_Report has to document that errno reaches them (0 when drawing fails). A test should create a FIFO settings file and check that start-up gives one notice over the menu and does not block. It should also cover an oversized file and a read-only one.